The per-family page description files for DXP73x and MPT17x are checked in next to a generator script. Nothing stops them drifting from what the generator produces, or from becoming malformed XML after a hand edit. Tests should catch both kinds of drift, the way the binding table is already checked.

The GeneratedFiles test group already has a check that runs make_page_bindings.py into a temporary output and compares the result byte-for-byte with the checked-in PageBindings.inc. The family .cgw files under data/DevDescr/<family>/ have no such guard. Someone can regenerate one family and forget the other, or hand-edit a file so it no longer matches the generator or no longer parses. I'll follow the existing pattern. For each of DXP73x and MPT17x, I run make_family_pages.py with the family name and an output path inside a QTemporaryDir. I require the script's output, as returned by runScript, to be empty, which is how the existing test treats a clean run. Then I compare the generated file to the checked-in one with readAll, tagging any failure with the family name.

Byte equality with the generator does not prove the checked-in file is well-formed, because the generator itself could emit bad XML. So I also run xmllint --noout on the checked-in file and expect exit code 0, reporting its stderr if it fails. I use waitForFinished with a 20000 ms timeout so a hung tool fails the test instead of stalling it. The test assumes xmllint is installed on test machines, which I still need to confirm. The generator probably needs to accept a family argument, which I should check.